Reading the import and export tables of a PE file goes to the file once for every small piece: each descriptor, each lookup slot, each hint and each name. From memory this is fine. From disk, a large DLL with thousands of imports or exports takes many separate reads, so it opens slowly. The tables should come from a handful of file reads, with the same results as today.

TableReader fetches each piece of a table by converting an RVA to a file offset with image_.rva_to_offset and calling source_.read straight into the destination span. Every small request goes to the ByteSource. The names, slots and descriptors of a table usually sit close together in the file, so nearly all of these reads land in a region the previous read has just touched. The number of reads grows with the number of entries, not with the number of bytes read.

I'll put a private read method in front of source_ that keeps one block of up to cache_size bytes (0x10000), starting at the offset of the last miss. A request that lies entirely inside the block is copied out of it. Otherwise the block is refilled from the requested offset. A request larger than cache_size skips the cache and reads directly. This is simpler than a multi-block cache or a read of whole sections, and it fits the access pattern, which mostly moves forward.

Edge cases. A refill near the end of the file returns a short count, so the block shrinks to what came back and the copy stops at its end. The caller then sees a short count, as it would from the source. A negative count leaves the block empty and is passed on. Because the block is empty, the next request is a miss, so a failed read is never served from the cache. The existing short-read handling in the loop stays the same.

A test should wrap a MemorySource in a counting source, read both the imports and the exports of the pe64 fixture, check that the entry counts are unchanged, and require only a couple of reads.